The factor header's declaration of `bookPair` doesn't say what it produces. It also takes a group index and a level index whose meaning is unclear to callers. I want a signature that a new split-search caller can use directly, driven by level count and subset size, with the behaviour documented.

Today `bookPair` takes levelCount, groupIndex, levelIndex, row, pairCount and the Factor. The header says nothing about what it writes into row or how groupIndex and levelIndex relate to the output. That makes it awkward for the new split-search and tree-growing code, which includes the factor header and probably books factor splits through it. What the routine really enumerates is the masks of the groupSize-subsets of 1..levelCount, in lexicographic order, written into row[1..], stopping once the group's booked size is reached. So I am replacing the two index parameters with a single groupSize.

I'm not keeping the old indices and adding a wrapper, because a signature that states the subset size is easier to read and to test. The definition and every existing call site still need to be updated to match. A test should check the mask order and the count for small levelCount. It should also cover a group whose booked size is smaller than the full binomial count, where the enumeration must stop early.